When word wrap breaks a line after a break character such as '-', the blank that follows begins the next row, so that row opens with a space and not with the word. After such a break, blanks should hang at the end of the row they follow.

In TxtWrapLine, when the row is cut just after a break character, rowEnd is set to p + 1 and the search stops. Only the other branch lets blanks hang: there it advances rowEnd while IsBlank holds. After a break-character cut, a blank that follows, one that breaks nothing (for example one a highlighter counts as a word character), falls to the start of the next row. I make blank-hanging run after either branch, so both ways of ending a row treat trailing blanks the same.

The existing check that rowEnd - rowBegin exceeds MaxRow still follows, so a row made longer by hanging blanks is cut back there as before. The test in BreakRules uses rules that make only '-' a break character and wraps "abcdefgh- jklmnop". It expects rows of 10 and 7: the blank after the dash ends the first row, and the second row starts with "jklmnop".